The platform headers now live in separate core and graphics subfolders, and this file still includes them from the old flat paths, so it no longer builds. It also keeps a private UTF-16 decoder for template text, which duplicates the project's shared text-encoding support and could drift from it. The file should build against the new header layout. Template files with a UTF-16 byte-order mark, big- or little-endian, should still come back as UTF-8. Files without a mark should still come back as their raw bytes.

Today `readTemplateText` reads up to 16 MiB with `readWholeFile`. It looks at the first two bytes for FE FF or FF FE and passes the buffer to a local `utf8FromUTF16(bytes, bigEndian)`. That helper starts decoding after the two-byte mark and combines a high surrogate with a following low surrogate. Every code point goes through `appendUTF8`, and a lone trailing byte is dropped. Anything without a mark is returned unchanged. The includes point at `platform/Bundle.h`, `platform/FileSystem.h` and the others. Those headers have moved, so I update each path: Bundle, FileSystem, Screen and TextEncoding go under `platform/core`, and Workspace goes under `platform/graphics`.

The mark check and the decoding both belong in the shared text-encoding code, not in this file. My plan is to call a single-argument `utf8FromUTF16` from the TextEncoding header. It returns an optional, is empty when there is no UTF-16 mark, and otherwise holds the UTF-8 text. With that, `readTemplateText` shrinks to "decode if marked, else return the bytes," and I can delete the local helper and both byte comparisons. I prefer this to keeping the helper and only fixing the includes, because two UTF-16 decoders will drift apart. I still need to check that the shared version matches the old behaviour. It should skip the mark, ignore an odd trailing byte, and handle unpaired surrogates the way the local helper did when it passed them to `appendUTF8`. The result should be the same whether the function lives in this file or in the shared header.

Other sources that include the old platform paths need the same include updates. A test should cover four cases. Big- and little-endian templates with a mark should decode to the same UTF-8, including one character outside the Basic Multilingual Plane that needs a surrogate pair. A file without a mark should come back byte for byte. An odd-length UTF-16 file should not fail.